The Ralvo key pack writes and reads its encryption key in a private format: a four-byte tag followed by the residues in its own internal order. The library's own encryption-key stream has a different layout. As a result, an EncKey.bin written by one side cannot be read by the other, and the MM-mode batch path cannot take the same key file. I want the Ralvo pack's stream, both read and write, to be byte-for-byte the library's encryption-key stream, so that one EncKey.bin works for both. Loading must still reject truncated input or out-of-range residues and leave the held key unchanged when it does.

Today `KeyPack::save` writes the bytes "RVEK" followed by the whole `residues` vector as it sits in memory, which is [poly][prime][degree]. `loadEncKey` checks that tag, reads the same block, checks every residue against `primes[(i / degree) % kPrimes]` and then swaps the vector in. That is consistent with itself but not with the library. The library's key stream, as `KeyPackData::getEncKeyBuffer` produces it, starts with a single flag byte. After that come the four arrays in the order (1,Q), (1,P), (0,Q), (0,P): the a part first, then b. So the same key gives two different files, and that is the whole problem.

I will drop the magic and write one flag byte with the value 1. After it I write the arrays in exactly that stream order. The order already lives as `kKeyStreamOrder` inside the fixed-key header. Instead of copying the table, I will move it into its own small header, `keys/KeyStreamOrder.hpp`, and include it from both places. That way the two sides cannot drift apart. In memory I keep the [poly][prime] layout, since `getEncKeyData` hands out pointers into it. A small `at(poly, prime)` helper on `Content` gives both the accessor and the reorder loops one place for the offset arithmetic.

Loading takes some care. The whole stream is read into a scratch buffer first, and a short read on either the flag or the body is reported as truncation. Each stream array i is then range-checked against the prime named by `kKeyStreamOrder[i].second`, not the old modulo-based prime. Only when every residue passes are the arrays copied into their (poly, prime) slots. A bad stream therefore throws and leaves the held key as it was. The flag value is deliberately not checked: a complete stream with flag 0 still loads. What matters is that the residues are complete and in range, and the library's own reader may emit or accept either value. After a successful load, `held` is set.

A few neighbouring things get tidied while I am here. The constructor currently asks `getPrimeList` for at least two primes. It should instead go through `detail::contentOf` and `detail::requireRing`, so that validating a context means the same thing everywhere. The directory save hand-rolls a partial-file-then-rename sequence. `writeFileAtomically` with `kPublicFileMode` already does that, so I will use it and keep the "Cannot write <path>" message. The exception types change too. A bad poly or prime index becomes `invalid_argument`, and saving with no key held becomes `runtime_error`, probably to match how the rest of the project reports these. I will also add a `getContext()` accessor, so callers such as the tests can get the primes without building a second context.

Outside this file, the old MM batch overload in `EncryptorCore` that only ever threw errors goes away, along with its test. The MM encrypt path is documented as reading the file as a Ralvo pack in the EncKey.bin format. A helper that generates a Ralvo encryption key from a secret key also lands. How those callers use the pack still needs a look once the format is settled.

The tests should pin down several things. The stream is 1 + 4·4096·8 bytes long. Its first byte is 1. The first word after the flag is `getEncKeyData(1, 0)[0]`. The whole string equals what `KeyPackData` writes for the same residues. Loading the library's stream with its flag set to 0 works and round-trips. Truncated streams, and a residue forced out of range inside the b mod P array, must each throw `runtime_error` and leave the earlier key intact.